Passing an enormous command line to Shell, say several megabytes of text, makes the program grind before it fails. The text is first split into words one character at a time, and only afterwards does the start fail because the system cannot take arguments that large. Shell should refuse such a command line at once, with the system's usual "argument list too long" reason, whenever the system would certainly refuse it. Ordinary command lines must still split exactly as they do now, and splitting a long but acceptable line should no longer be slow.

Today Shell hands the whole text to parseCommandLine, and splitCommandLine walks it one character at a time, appending each ordinary character to the current word with word += text[i]. For a text of megabytes that means millions of single-character appends and a word list that can never reach exec, because the kernel limits the combined arguments and environment to a quarter of the stack limit, and never more than 6 MiB. I want to say no before any of that work starts, and give the same kind of message as other start failures, "Cannot start …: " followed by systemReason(E2BIG). Since quoted now shortens long texts, that message stays small.

The check must refuse only what the kernel would refuse. I read RLIMIT_STACK with getrlimit, take a quarter of rlim_cur, and cap it at 6 MiB. If the call fails or the limit is RLIM_INFINITY, I use the 6 MiB cap. If the text's length is within that room, I return at once, so ordinary lines cost nothing. Otherwise I count the characters that are neither a double quote nor a space, because each of those becomes at least one byte of an argument. Quotes are dropped, and spaces may only separate words, so leaving both out undercounts. NUL terminators and pointers are ignored too. A surrogate pair counts as two characters but is four bytes in UTF-8. Every error therefore goes toward letting the line through, never toward a false refusal.

For the lines that pass, I make splitting take runs instead of single characters. From an ordinary character I scan forward to the next double quote or, outside quotes, the next space, and append that slice in one go. Spaces inside quotes stay in the run, just as they stay in the word now. The space branch now has to advance and continue on its own. Tests should check that a line over the limit is refused with the E2BIG reason. They should also check that a line just over the room by length, but mostly spaces, is not refused, and that mixed cases such as a"b c"d, runs of spaces and empty quotes split into the same words as before.